While you drag on the timeline, the preview is pieced together from drag offsets: a moving clip shifts by the drag distance, trims stretch its edges, selected clips follow, and an Option-copy appears as a separate ghost. None of this is what the release actually computes, so the preview can disagree with the result. The preview should show every clip and lane chip exactly where the release will leave it. Also, image fades should have draggable handles, a selected chip's grip should not cover its label's first letter, and overlapping captions should keep readable labels.

Right now `clipVisual` builds a drag's picture itself. It adds the drag's `dx` to the drawn x when the clip is part of a move, unless it is an Option-duplicate. It adds `groupDX` to selected clips that follow a moving selection, and it folds `leadDelta`/`trailDelta` into x, width and the waveform slice during trims. It also sets `moveY` from `dy`. An Option-drag leaves the original in place and marks it with `copyGhost`, `ghostX` and `ghostY` so the canvas can draw a second body. Lane chips work the same way, with `ghost` and `ghostX`. This is a second, parallel model of what a drag does. Whatever the release really computes, such as clamping, pushes or snapping, can differ from this arithmetic, and the user only discovers the difference when they let go.

The drag now carries a landing: the rows, captions, text overlays and filters as the release would leave them, plus the set of items the release would create. Given that, the visuals do not need offsets at all. The canvas hands `clipVisual` and the chip functions the landed items, and each one is drawn from its own values. x is `timelineStart * pps` clamped at 0, and width is `duration * pps` with the same 6-point minimum. The waveform is `sourceStart` over `duration * speed`, which is automatically right for a trimmed clip. I considered keeping the offsets and checking them against the landing. I prefer this approach because it leaves one source of truth, and the painter cannot drift from the release by construction.

A few things still have to come from the drag state because they land nowhere. The live volume and fade values during a volume or fade drag stay as they are. `shift` stays too, but its meaning narrows to where a pushed neighbour is headed from its resting place, so the canvas can still spring it. z is raised to 20 while the gesture holds the clip, and chips get 40 while held. The ghost fields collapse into one `copy` flag: true when the landing's `created` set contains the item, and drawn at 0.75 opacity. The leftover fields (`moveY`, `ghostX`/`ghostY`, `leadDelta`/`trailDelta`) go away, and the header comment needs to say plainly that the canvas passes landed items.

Image fades are now dragged by the same handles as sound fades, so fade handle dots should show for images as well as clips with sound. Two label problems also belong here. A selected chip shows a grip at its left edge that covers the label's first letter, so I want a helper that gives the label inset past that grip. Overlapping caption cues hide each other's labels. For each chip in drawing order, I want the part that no later chip covers. Each label then goes in the widest such free stretch, with one span returned per chip.

Elsewhere, the canvas has to draw from the landing's collections when one exists and from the editor's otherwise. Its refresh should clear pending springs, because after a release the clips already rest where they were drawn. The footprint logic has to compare current rows against shown rows.

The tests built around trim and move deltas change meaning. They should check that a drag's offsets alone move nothing, and that a clip is drawn from its own values. An item in the landing's `created` set should report `copy` with the right z. The lead-before-zero clamp and the 6-point minimum width still hold. Live volume and fade values still come from the drag. Images now get fade dots. The label-span function should return, for each chip, its widest uncovered stretch, including chips that are fully covered and chips split by a later chip.